When the list sets a new option on the last interface stanza in the file, the written file puts a blank line between that stanza and the new option line. The option should go directly under the stanza's last line. Lines holding values the program cannot parse must stay exactly as written.

Today setOption adds a missing option before stanza.optionsEnd when that index lies inside the file. When the stanza runs to the end of the file, it falls back to LineEdit::append. That method is meant for new stanzas. Its result() adds an empty string before the appended lines whenever the last kept line is not blank, so a new " metric 3" ends up cut off from its stanza by a blank line. I could drop that blank from append, but new stanzas still need it. insertBefore cannot help either, because it keys on an existing line index and there is no line at the end of the file.

So I am adding a separate list of option lines that result() emits right after the kept lines and before the blank-line check and the appended stanzas. If a run both extends the last stanza and adds new stanzas, the extension still sits under its stanza and the new stanzas follow after a blank line. The test should use a static stanza at the end of the file with an unparsable netmask and gateway, set eth0 metric=3, and compare the exact bytes. That checks both that the odd values are left untouched and that "metric 3" follows the gateway line with no blank line between them.